Summing amounts is the slow part of a pass over large tables. Every amount field is decoded one byte at a time, and over a million records that scan loses time wherever the digits start. The numbers this program writes itself (blanks, an optional sign, digits, a point and two decimals) should be read faster. Any speed-up must not change a single result: every amount must still come out exact to the cent, and damaged or malformed fields must be refused as before. There should be a broad test that checks exactly this at every field width.

Today decodeAmount tries plainCents first. That is a byte-by-byte scan for blanks, an optional sign, up to 16 digits and at most two decimals. If it fails, decodeAmount treats a blank field as zero and otherwise falls back to decodeNumber, rounding the double to cents with llround. It is correct, but the per-byte branches in the scan depend on where the content begins, so they predict badly across a column of right-aligned numbers.

I want a branch-free reader, built on SSE2, that accepts only the exact form the program writes, from 8 to 16 bytes. It checks three things: the content is one run ending at the last byte, the only point sits three bytes from the end, and every other content byte is a digit apart from a leading sign. Anything else returns nullopt and falls through to plainCents unchanged. I prefer this narrow gate to tuning plainCents itself, because plainCents has to handle many forms, while the written form has a fixed shape that bit masks can check at once. Keeping the old path behind it means any input the new reader rejects is handled as before. The new reader sits under `__SSE2__`, so builds without SSE2 keep only the old path.

Edge cases worry me most. These include a sign with no digits before the point (that should read as 0), bytes shifted in from outside the units when the whole part is shorter than eight, and whole parts longer than eight digits split into two loads. Fields shorter than 8 bytes or longer than 16 must not reach the new code at all. A field cut by one byte must fail the point check, and one moved left so trailing blanks appear must fail the "run to the end" check, rather than be misread.

The test therefore needs an independent oracle, not a second copy of either decoder. It is a plain string reference: trim the blanks, take the sign, split at the point, and return nullopt when there are more than two decimals. The generator picks widths from 4 to 18, which straddles both bounds of the fast path. It picks a random signed value, with the digit count capped so magnitudes stay in int64, and encodes it with encodeAmount on an 'N' field with two decimals, skipping values too wide for the field. Each value is then used as written, or has one byte replaced from an alphabet of blanks, signs, point, digits and 'x', or is shifted left, or has its last byte cut. A fixed seed keeps failures reproducible.

The test pins down what must hold. If validNumber rejects the field, decodeAmount must throw. An all-blank field reads as 0. A valid field with at most two decimals reads exactly as the reference says. Valid fields with more decimals go through the rounding path, and I leave those unchecked here. The test file needs the optional, random, string and algorithm headers.